Only the Stockham kernel uses vector instructions. The radix-2 and radix-4 in-place transforms and the split step of the real transform still run one complex value at a time, even on machines with SSE2, AVX2 or AVX-512. On large blocks they are much slower than they need to be. These paths should use the widest vector width that is available and allowed, just as the Stockham kernel does. They must still respect the SSE-level and vector-width overrides, fall back to the scalar code when SIMD is off, and stay within the existing accuracy bound against a double-precision DFT.

Each vector wrapper, VecSse2, VecAvx2 and VecAvx512, currently provides only what the Stockham kernel needs. That is loading, storing and the unpack step that splits two vectors into lo and hi halves of interleaved complex pairs. The radix-2 and radix-4 loops in TFFT and the real-transform split cannot be written against these wrappers yet. They need complex multiplication by twiddles, twiddles fetched at a stride, and the mirrored pairing of line k with line n - k.

Complex multiplication on interleaved data is easiest with a lane-wise Mul and two duplications: DupRe copies each real part into both floats of its complex lane, and DupIm does the same for imaginary parts. On AVX2 and AVX-512 these are the moveldup and movehdup instructions. SSE2 has no such instructions, so I use a shuffle with the patterns (2,2,0,0) and (3,3,1,1) instead. The rest of the product, the swap and the sign, probably builds on what the shared implementation already has, and that still needs a check.

In a decimation-in-time stage the twiddle for butterfly j is w[j * step], so a vector of twiddles is strided, not contiguous. I could build per-stage twiddle tables instead. But the declarations promise the transforms use "the twiddles w_k of all n points", so I want to read the one shared table in place. LoadStrided does this. On SSE2 there are only two complex lanes, so two unaligned 64-bit loads (load_sd and loadh_pi) are enough. On AVX2 and AVX-512 I treat each complex value as a double and gather with scale 8. The index is start plus stride times lane number, computed with mullo_epi32. Stride 1 is common in the last stage, so it goes straight to a plain Load. A gather on GCC 12 triggers a spurious maybe-uninitialized warning, so the AVX2 source needs that diagnostic silenced. The indices are 32-bit, so start + stride * (lanes - 1) has to stay within int32. It does for any n this engine can hold.

For the split step, the partner of a vector of lines k.. is the lines n - k downward, so I need Reverse. It reverses the order of complex lanes and keeps each re/im pair intact. I do it as a 64-bit permute on AVX2 and AVX-512, and as a shuffle with (1,0,3,2) on SSE2. The split formula also needs the conjugate of the mirrored values and a mix of real parts from one operand with imaginary parts from another. Conj XORs the sign bit into the odd (imaginary) floats. BlendReIm takes the even floats from a and the odd floats from b. It uses blend masks 0x55 and 0x5555 where they exist, and an and/andnot/or mask on SSE2. I need to be careful with argument order: _mm_set_epi32 lists the highest lane first, so the masks and sign vectors have to be written back to front.

The wider kernels are paired with a narrower type, VecAvx2 with VecSse2 and VecAvx512 with VecAvx2. This lets the early stages, whose butterfly groups are shorter than a wide vector, still run vectorised. So every one of these helpers has to exist on all three types with the same meaning. TFFT::Radix2 and Radix4 dispatch on ActiveSimdIsa() when SseLevel() >= 2 and otherwise keep the scalar loop. The scalar loop also switches to a plain complex multiply, which avoids the infinity checks in std::complex.

The accuracy test has to cover every vector width for radix 2 and radix 4, not only for the SIMD algorithm. It also needs one extra variant with the SSE level forced to 0 so the scalar loop stays covered. The bound is unchanged: 2e-7 * (4 + log2(2n)) against the double-precision DFT, on every size each algorithm supports. This includes the smallest sizes, where only part of a vector is usable.